Labels squeeze a text that is too big for their room by drawing it ever smaller, with no lower limit, so a long caption can end up at a size where letters run together and nobody can read it. Measuring where a label's ink falls also draws the whole text, so a very long string costs far more than the room could ever show. Labels should never draw below a legible size, which each window sets; a text that still does not fit should show broken into lines or shortened. The work should depend on the size of the room, not on the length of the text.

Today LabelWidget::Fit calls FitText with the font, the shown text, the free room, the flags and kInset. It caches the resulting font and shift, and paintEvent draws fitted.text, the label's own string, at that font. FitText can move the text a few pixels and make it smaller, but nothing stops the shrinking, and nothing ever changes the string itself. A label that is far too narrow for its text therefore gets a tiny font instead of a readable one. TextInk also measures the original text, so tests see the same unreadable outcome.

The fitting header now carries a floor, kLegibleTextSize at 8 px, that a window can override; the on-air window is the case that does. I pass the floor into each label when it is built. The Label constructor takes it from its Window, and LabelWidget keeps it as a const member, smallest_, set through a constructor. I call the new FitText form with named options, so smallest and inset cannot be swapped by mistake. Once the font reaches that floor, FitText decides what to draw: the text as it is, broken into lines, or shortened with an ellipsis. It returns that string as TextFit::shown. The label must draw that string and no longer its own text. paintEvent passes fit.shown to drawItemText, and TextInk measures fit.shown inside the shifted room.

The shortcut to plain QLabel::paintEvent also has to check that fit.shown equals fitted.text. It still requires no shift, the same font and a room equal to contentsRect. Without that check, a shortened text whose font and room did not change would be drawn whole by QLabel and be cut.

FreeRoom has its own cost problem. It calls InkIn on the whole text to learn where the ink sits, and only then trims the room against the siblings that lie above the label. InkIn renders an image of the room and a line's height around it. I first ask AdvanceUpTo, with the room's width as the limit, which stops measuring once the text passes that width. If the text is wider than the room, its ink spans the room anyway, so I use the room as the ink and skip the rendering. A shorter text is still measured exactly. An empty or blank text, or a label with no parent, keeps returning contentsRect unchanged.

Tests need to read the fit directly, so Label gets an accessor that returns the label's TextFit. The layout test probably uses it to compare the shown text with the whole one and to report a shortened text that has no tool tip holding the full string. Whether labels set such a tool tip still needs a look outside this file. The on-air ResizeText already moves to AdvanceUpTo in place of a scratch picture, so it fits the same cost model.

Tests should pin down several cases. A label far too narrow for its text keeps a font no smaller than the window's floor, and its shown text is wrapped or ends in an ellipsis. A window with a lower floor still lets its labels shrink below 8 px. The ink reported by TextInk lies inside the room. A very long text takes the wide path in FreeRoom and still avoids the controls that cover the label.